When a host automates the main filter's envelope amount, LFO amount or keytrack while notes are held, the fast engine gives up on the cheap staged block path. Today that path can follow only smoothing of the gains, of the filter's own controls and of the mixer levels. Any other smoothing value falls back to heavier processing, even when the only thing moving is a depth that feeds the cutoff. These amounts should smooth tick by tick in staged blocks just as "Frequency" or "Volume" do. The output must stay sample-identical to the reference engine, and common automation should not cost more than it needs to.

Right now `staged_smoothing()` walks the active smoothing lists and sorts each target into a kind. Volume, panning and the tremolo and auto-pan depths count as gains. The filter's frequency and saturation count as the filter kind, and the remaining branches handle resonance, FMod, QMod and the mixer levels. Anything else makes the function return 0, which rules out the staged path for the whole block. A depth in `depth_` that only a cutoff connection reads lands in that fallback. So a host sweeping the filter's env-B amount or its keytrack knocks every held voice off the staged path for as long as the smoothing runs, although the only quantity that changes is `dst_cutoff_`.

I want a fourth kind, `smooth_cutoff`, covering a depth whose every reader is a connection into the cutoff. The check belongs on the voice. The depth must lie inside `depth_`, at least one `int_conn_` entry must read it, and every entry that reads it must target `&dst_cutoff_`. If some connection also feeds amplitude or pan, or another destination, that depth is not a cutoff-only depth. Staging must decline in that case, and I return false there. The shaper filter's keytrack depth is a trap. It sits in `depth_`, but the shaper's update reads it directly and no connection does. So I exclude `p::shflt_keytrack` explicitly, and I also require at least one reader, so a depth nobody reads through a connection never qualifies.

In `staged_tick()`, a smoothed cutoff depth has to force connection evaluation even on ticks where no source moved, because the sum changes only through the depth. I could call `evaluate_gain_connections()` whenever `staged_cutoff_` is false, but that would skip the cutoff connection entirely. So with `smoothed_depths` set I run the full `evaluate_connections()`. The comparison against the saved `cut` then marks the filter update as due only where the sum actually moved. An alternative is to make the filter update due unconditionally, but that would do work even when the depth change nets to nothing. Letting the existing moved-cutoff comparison decide keeps that logic in one place.

The header needs the new enum bit and the declaration, and the comment on `smoothing_staged_` has to list the new kind. The comment above `staged_smoothing()` should describe it as well. Then there is `plan_for(smoothing)` and `moving_sources()`. I probably need to check that a block planned with only `smooth_cutoff` set is actually staged with its cutoff path live, even when `staged_cutoff_` would otherwise be false because no source moves.

For the tests, I extend the existing chord automation test to also cycle `filter_env_b`, `filter_mod_a` and `filter_keytrack` with bipolar values. That exercises these depths mixed in with every other smoothing kind, plus vibrato-busy blocks. I also add a null test for these amounts alone: three held notes and env B at a sustain of 0.8, a resonant filter mode, and alternating keytrack and env-B changes. No source moves there, so the cutoff shifts only through depth smoothing. That is exactly the case where the new forced evaluation has to match the reference engine sample for sample.